When a streamed read blocks on a pipe or device and a signal arrives asking to stop (for example Ctrl-C in Python), the reader just retries the read. It can wait for ever. A stop request should end the read promptly with an Interrupted result.

Today advance() in KivolStreamReader polls interrupt_due once before each read. It then loops on ::read, retrying whenever errno is EINTR. That retry is fine for harmless signals. But when the signal is the very one asking us to stop, we go straight back into a blocking read on a pipe that may never deliver data, so the interrupt is only seen after the next chunk arrives. I still keep retrying on EINTR, because some signals are unrelated and should not abort a read. Inside the retry, though, I check core_.interrupt.requested() and return Advance::Interrupted when it is set. I don't route this through interrupt_due, which probably counts or rate-limits polls via reads_ and would skew the poll count.

A real read error other than EINTR still sets failure_ from os_error and returns Failed. The Python binding's interrupt poll can run signal handlers, which may touch records in the meantime, so its comment in kept_records needs correcting. Tests should pin that polling stops reading exactly at the requesting poll.